Loading a firmware set writes every decoded icon to bitmap files on disk. Anything that wants icon sizes, such as the layout check, has to decode the images again by comparing file paths. Icons should be decoded once at load and kept in memory, with no files involved.

Right now `LoadAll` deletes the icon bitmaps left from an earlier set. It then runs `ExtractSystemPluginIcons` and `ExtractIcons`, which write files and report the paths they could not write through `unwrittenBitmaps`. `GatherLayoutCheckInput` decodes both rco images a second time. Its sink compares each path string against `BatteryIconPath`, `MainIconPath[i]` and the rest to record sizes. The sink key is a file path only because the files exist. Going to memory, I'll key the sink by an integer picture number. The decoders then drop their `Paths` parameter, `ExtractImage` and the Extract* wrappers go away, and the model holds the decoded pictures. Those pictures are cleared on each load so an earlier set can't stand in for a picture this set lacks. The sink's `bmp` points into scratch, so whatever keeps it must copy it during the call.

This fuzz harness calls both decoders. It drops `space.paths` and takes an `int` in its discard lambda. The rco tests map picture numbers back through `IconBitmapPath` so the existing expectations still hold. The file-writing test becomes a check on the battery and busy pictures decoded in memory.